Short stroke ends near junctions disappear from the centre lines, along with the end and junction they carry. Examples are the overshoot of two lines past a corner, the arms of a cross hair and the ticks on a line. The ink still shows these ends. The vectorizer should restore each lost end as its own line, so the drawing keeps its real ends and junctions.

LineSet today holds lines_, offsets_, points_ and nodes_. It lets callers append lines, seal() them so each line's pointers aim into the shared arrays, and ask count() and line(i). Before seal() there is no way to read a line's points, its source or its node ids. The new stub pass has to walk every line's segments to find the ink each line explains: half the stroke width plus a margin. It reads them by position through points(i), source(i), point(i, k) returning a Vec2, and node(i, k). point(i, k) and node(i, k) index through offsets_, and all of these are valid only before seal(), because seal() points lines into arrays that later appends may move.

The pass will probably build an extended set and then replace the original with it. So I add LineSet::swap, which swaps the four Arrays through the new Array::swap, instead of copying each array element by element. A test should check that point(i, k) and node(i, k) before seal() match what was appended, that swap exchanges counts and contents, and that seal() after a swap gives consistent line pointers.